Decrypting a large passphrase-protected note freezes the window. Only working out the key from the passphrase happens in the background. Reading the age header, decrypting the file, decoding its text and filling the editor all happen on the window's thread, so with a note of a megabyte or more the application stops responding until everything is done.

Decrypting a large note should keep the window responsive. The text should appear piece by piece, as it does when a large note is read. Keys typed during that time should go in once the whole note is in. Picking another note before it finishes should stop the decryption and leave the encrypted file untouched.

Today `decrypt()` calls `readAgeHeader` on the file bytes before asking for the passphrase. It hands only `deriveAgeKey` to `deriveThen`, which runs it through `runInBackground` and a `QFutureWatcher` holding a `shared_ptr<AgeWrapKey>`. When the key arrives, the completion lambda runs on the window's thread. It calls `decryptAge` on the whole file and passes the plain bytes to `showDecrypted`, which decodes them and shows the note all at once. So for a large note the header parse, the decryption, the decode and the editor fill all block. Reading the header is not cheap either, because it takes the whole armour apart.

I'll widen what runs in the background. Instead of a key, the background job returns a result holding four things: the header outcome, whether the key could be worked out, the `AgeDecrypted`, and optionally the decoded note. A static helper does the header read, key derivation, decryption and, when asked, the decode, in one pass. `deriveThen` becomes an equivalent runner over that result. The watcher's `finished` handler keeps its existing guards: nothing happens if the note at `m_path` is no longer shown, and the out-of-memory error is reported when the key could not be worked out.

The header check raises an ordering question. For small files I still want to reject a bad file before prompting for a passphrase, so it stays up front for files under one MiB. Above that size the check moves into the background job, and a header failure is reported from the completion callback with the same message as before. The message-building goes into a small `reportHeader` lambda so both paths share it.

`decryptThen` (used for versions) has to follow suit. It can simply ask for no decode and pass the `decrypted` part on, and it no longer reads the header itself on the window's thread.

After the handler has moved the result out, the future still holds its copy of the decrypted data. I'll drop the watcher's future on the next event-loop turn so that copy isn't kept around longer than needed. The reset only happens if the watcher is still finished, so a newer job started in between is left alone.

`showDecrypted` now has to take an already decoded note, so the interface and `NoteDisplay` change with it. For text at or above the existing async-load size, it clears the editor and fills it piece by piece like a large read. Status, form and the held passphrase are applied only at the end. `ageFileBytes` should also stop using `value_or`, which would build the editor's bytes even when known bytes exist.

The test should decrypt a note of about one and a half MiB. It should check that the text arrives in more than two pieces and that keys typed at the first piece land once, after the whole text, leaving the note "Changed". It should also check that picking another note mid-fill leaves that note shown, that the encrypted file's bytes are unchanged, and that no plaintext is left in files under the root.